The audio-thread entry points of the convolution buffer (process, clear and the internal delivery step) promise nothing about exceptions. Since they run on the audio thread and must never throw, they should declare that, matching the convolver interface, whose process is now declared non-throwing.

QConvolutionBuffer::process exchanges a host block with the back end through IConvolver::process. clear zeroes the fill and the blocks. deliver copies or accumulates output blocks into the caller's buffers. None of them allocates, and all are meant for the audio thread, but none is declared noexcept. IConvolver::process is becoming noexcept, as are GPUConvolver, CPUConvolver and the test's ScalingConvolver. The buffer that drives them should state the same guarantee so the whole audio path reads consistently and the compiler can rely on it.

I mark process, clear and deliver noexcept in both the header and the definitions, and they have to agree. clear uses std::fill on floats, and deliver only touches existing vectors, so neither should throw. Process still needs a look for anything that could throw, such as a hidden container growth or an assertion helper, because a throw would now end in std::terminate. Any test that subclasses IConvolver must add noexcept to its override. A static_assert on noexcept(buffer.process(...)) would pin the guarantee down.